The recorder can only take microphone sound from the default input. Someone with several microphones, or with a virtual one, has no way to record from a particular input. Users should be able to pick the microphone by the name the sound server uses for it, for example with --mic-device. An unknown name should be refused with a clear error before any recording starts, rather than quietly falling back to the default.

Right now ZMGrabAudio::init always takes QMediaDevices::defaultAudioInput(). It fails only when the wanted sample size is not 16 bits, or when that device is null or cannot give 16-bit samples. To add a choice, init gets an optional device name that defaults to empty, so existing callers keep the default input. When a name is given, I look through QMediaDevices::audioInputs() for a device whose id() equals that name. Qt seems to report the sound server's inputs under the server's own names, so the id should be the same string a user sees when devices are listed. Matching on description() would be ambiguous and may be translated, which is why I match on the id.

A name that matches nothing has to be its own error, with the name quoted in the message. If it fell into the generic "no microphone" message, that would mislead the user, and quietly recording from the default would be worse. The empty-name path keeps the old null check and message. The header comment and signature need updating, with the lookup declared as a private static helper. The command-line side still needs a look: it must pass --mic-device through, and it should probably refuse that flag when no microphone is being recorded. Tests should check that a tone played into a second virtual input is recorded when that input is named, that the default microphone's tone is absent, and that a name the server lacks creates no output file.